Generating the FFH reports for a selection of polygons is slow because each polygon is handled strictly one after another. Every cover sheet and report is produced by one document engine through process-wide program objects. The report run should be able to work on several polygons at once, up to a chosen number of jobs, with the default following the settings. The results must be the same as a sequential run: the same counts, failure lists and skipped-code lines in the same order in the message file. Progress and message boxes must keep appearing on the calling thread. Cancellation and unexpected errors must behave as they do today.

Today `runReports` takes a `clsDBFData&` and walks `polygonCodes` in one loop inside a single try block. It reaches the log, the UI and the document engine through globals (`app::g_Debug()`, `app::ui()`, `word::g_WordDoc()`). All counts and messages go straight into one `ReportSummary`. On an unexpected exception it sets `aborted`, calls `word::resetWordDoc()` and returns early. At the end it puts `db.skippedCodes()` at the front of the messages and writes the message file. None of this can run on more than one thread: the globals are shared, and the summary is mutated in place.

I am splitting the work per polygon. A new `reportPolygon` takes a `word::RunContext` and fills its own `ReportSummary` part. It returns false when the run should stop: on cancel before the cover sheet, or on an unexpected error. `runReports` takes the `RunContext` plus a `jobs` count and hands the polygons to `sheets::RunWorkers`. Each index gets its own slot in `parts`, so workers never share a summary. Afterwards `addPolygon` folds the parts into the total in list order. That keeps `incomplete`, `failed`, `failedCoverSheets` and `messages` ordered as a sequential run would. Only the first aborted part's `error` is kept. I could have guarded one shared summary with a mutex instead. But then the order would depend on timing, and the message file has to stay stable. The clean-copy run is getting the same shape, so the two paths stay alike.

The skipped codes need care. The selection's skipped rows are captured before any worker starts. Each worker's `db` may record new skipped codes while it handles a polygon. So I take the size before the polygon and copy the tail after it into `unitSkipped[i]`. `sheets::prependSkippedCodes` then merges them in a deterministic order. I should still check in that helper what order it gives: selection first, then per polygon.

On the threads: the progress callback now goes through `workers.onCaller`. The header comment must say it runs on the calling thread, because the front end updates widgets from it. Calls to `run.ui` inside a worker probably go to a forwarding interface that posts to the caller and waits for the answer. On error I call `run.doc.DeleteWordApplication()` on the worker's own engine instead of resetting a global, since a live engine left in a bad state would refuse every later document. `data::FatalError` still passes through. `RunTemplates` is built once from `run.doc` and shared by all workers. I need to make sure that `problem()` is safe to call from several threads. I also switch `coverProblem` and `problem` from references to copies so they do not dangle if the template object changes. The `db.services()` use in `selectPolygons`, `removeLeftoversOfKilledRuns(run)` and `writeMessageFile(..., run)` replace the remaining globals.

There are edge cases. With cancellation, several polygons may be in progress at once, and each one finishes. The parts of polygons never started stay empty, and `cancelled` is OR-ed in. When one part aborts, `runReports` returns before the skipped codes, the `finished` callback and the message file, as it does today. The header comment for `runReports` has to describe the worker count (0 meaning one per core) and that each polygon stays whole on one worker. Callers must now pass a `RunContext` and `jobs`. `FfhReportGenerateDeckblatt` and `FfhReportGenerateBoegen` change to take the context.

Tests should pin down four things. A run with several workers must produce the same summary and the same message order as a run with one worker. Progress must be called on the calling thread once per typed polygon. Skipped codes from the selection and from the units must come out in a stable order. An injected exception in one polygon must give `aborted` with that polygon's error, no message file and no `finished` call.